The connection object carries too much: it holds the SMTP session state, the stage sink, the reply lines and the trace, alongside the socket work. The default system-log sink also works out where message data starts and ends by reading trace texts such as "-> in data". That is fragile, and in grouped data-trace mode the summary should count blocks, not grouped texts. I want the client to own the session state, the connection to only move bytes, and the system log to get no message text and one correct summary per mail in every data-trace mode.

Today `CSmtp` forwards almost everything to `m_link`: the trace sink, wait limit, connect target, abort, stage sink, last reply, TLS report, `QuitOwed` and `HasSocket`. `SystemLogTraceSink` wraps a `SystemLogWriter` in a lambda that passes plain text to `Record`. `Record` then tracks `m_inData` by watching for state-change texts and counts everything in between as data. That ties the log's privacy to the exact wording of state texts. It probably also miscounts when the owner asked for grouped data, because one text can then hold several blocks.

I am splitting the connection into parts: `transport` for the socket, wait limit, abort, target and TLS report; `lines` for reply reading; `trace` for the trace policy. `CSmtp` now calls each part directly. The stage sink moves onto `CSmtp` as `m_stage`, since stages belong to the session and not to the byte layer. For the same reason `QuitOwed` stops forwarding to the link. It has to read the client's own `m_state`, which now has a single setter, and that code still needs a look.

On the log side, `SystemLogTraceSink` now builds its sink through `SystemLogSink` from the new session-state header. That sink hands `Record` typed `TraceEvent`s from the trace policy, so data is recognised by its kind and not by string matching. The writer's header can also drop its `DataSummary` declaration and `m_inData`. Tests should pin down these cases. Per-block and grouped modes must give the same log lines, counting blocks. Abandoned data must still produce one summary before the failure states. A summary the client made itself must pass through unchanged. A text from outside the client's trace must be logged as it is.